Clicking the connection button to disconnect freezes the dialog. The hang-up and the lookup that follows it run on the UI thread, and the dial-up service can take seconds to answer, so the window stops repainting and responding. The lookup after a successful dial blocks the same way. The dialog should stay responsive during these calls and show "Trenne Verbindung..." while a hang-up runs. Connect, Configure and Test clicks should do nothing until it ends. Closing the dialog mid-hang-up should let the hang-up finish, then end without touching the controls.

Today `OnConnect`, when `m_hRasConn` is set, shows "Trenne Verbindung...", calls `dialup.RasHangUp` directly, clears the status and calls `FindConnection`. If no connection is listed any more, it re-enables Configure and Test and sets the button back to "Verbinden". Every one of those steps runs on the UI thread. `FindConnection` itself calls `RasEnumConnections` inline. With a slow service (pppd can wait up to its deadline, and a hang-up followed by a lookup means two such waits) the message loop stalls for the whole time. The status text is set, but the dialog cannot repaint or handle input until the service returns. The lookup after a dial has the same problem.

I want the service call off the UI thread, and I will reuse the pattern the configuration and link-test jobs already use. A `WorkerThread` gets a cancel token, and its result is posted back through `IDialogHost::Post`. That keeps the dialog's state single-threaded: the worker only computes an `optional<HRASCONN>`, and the end step (`HangUpFinished` or `DialFinished`) applies it on the UI thread.

The first step is to split the pure lookup out of `FindConnection` into a free function that takes the `DialupFunctions` and the entry name. The worker can then run it without touching members. `FindConnection` stays synchronous, because the start-up lookup happens before the dialog shows and has nothing to keep responsive. A nested message loop or polling the service from a timer would also keep the UI alive, but both break the "UI thread owns the state" rule the jobs follow, and they would need their own shutdown story.

Several edge cases need handling. A second Connect click while the worker runs must do nothing, so `OnConnect` returns early when `m_pDialupThread` is set. `OnConfigure` and `OnTest` need the same early return, or a job could start against a connection that is half torn down. Closing the dialog must not leave the hang-up abandoned, so `StopRunningWorker` will also join the dial-up worker. The posted end step has to be dropped when the worker was cancelled or the dialog is gone, which I check through the cancel token and a `weak_ptr` on `m_lifetime`. If no thread can be started, I fall back to calling the work inline with a fresh `CancelToken`, exactly as before.

The fake service has to be able to hold a hang-up. `HangUp` will wait on a condition variable until the test calls `ReleaseHangUp`, bounded by `kServiceDeadline` so a broken test cannot hang forever. It also exposes `HangUpInFlight`.

The tests should pin down several things. First, while the hang-up is held, a job run on the UI thread through `OnUi` completes and still sees it in flight. Second, the status reads "Trenne Verbindung...", and clicks on Connect, Configure and Test add nothing. Third, after release the transcript is exactly the status set, the status cleared, both enables, and "Verbinden", with one "hangup 61". Fourth, Escape during a hang-up followed by release ends with "end IDD_MAIN 2", no live worker threads, and no enable or button-text lines. The existing double-click test with `hangUpLeavesListed` now has to wait for each status clear before clicking again, since a click during the first hang-up is ignored. In the post-dial test, the lookup now runs on its own worker, so the enum sees one worker rather than zero.